The statements that run their own queries each repeat the same opening. They fail when there is no data module, then fill the header for the company in `CodEMP`. The annex statements also repeat the range dialog and the entity prompt. These copies should be shared so the statements cannot drift apart.

Right now the shared `imprime` helper, `Prest_Anexo_XVI` and `Prest_Anexo_XVII` each check `app::DM`. When it is missing they throw "O módulo de dados não foi criado.", otherwise they call `app::Retorna_Entidade(contexto.CodEMP.toInt())`. The two annexes also open the selection dialog, build `FaixaContratos::de` from the choice, and then ask `condicaoEntidadeAnexo` for the entity condition. Each returns early if the dialog is closed or the condition is refused. I'll put the module-and-header step next to `imprimeConsulta` and declare it in this header. The header only needs a forward declaration of `app::TDM`, because the function returns a reference. The dialog-and-entity step goes beside `FaixaContratos` and returns an optional of both values.

The order has to stay the same. The dialog comes first and the entity check second, and the data module is checked only after both succeed. That way, closing the dialog still prints nothing and raises no module error. Existing tests should still confirm that XVI's ranges and the term option print the same codes and titles.